The "current file context" used to label file errors is a plain field, FileContext, on the shared program state, and many screens and loaders write and read it directly. This scatters ownership of the value and couples code that only deals with files to the whole state object. The value needs one clear owner, so that every place that sets or reads it uses the same narrow, platform-level access point.

Today the multi-race pay form sets s.FileContext in three places before a file is read. Form_Load sets it to BettorsInput before readRoster, and optrace_Click and chooseType set it to context::HorsesInput before readExoticField. Other modules do the same writes. Some of them also read the field back to choose what to report: rewriteOrNote picks the backup or live path from it, the summary and sheet loaders pass it to fail after LoadRaceBets, and the viewers copy it into list.context. Because everyone works on the raw field, the state object carries a concern that belongs next to the error reporting.

I will move access behind setFileContext and fileContext in a platform file_context header. Every writer and reader then goes through the same pair, and later changes to how the context is stored touch one place. This form only writes the value, so here I add the include and swap the three assignments, and each call stays in its position. FileErrorReportAs in Form_Load still gets BettorsInput passed explicitly, so its behaviour is unchanged. Whether ProgramState still needs the member, and whether anything else uses it, still needs a look. A test should pin down that after a failed read, the context reported is the one set just before that read.